Elements from pages whose scripts insert plug-in objects cannot be tied back to the frame element that produced them in the Chromium engine. Their width and height attributes also cannot be read as plain numbers. Both are needed so the host can report and size plug-in views.

Today DOMElement holds only a tag name and a list of attributes, and the attribute accessors are hasAttribute, which returns a bool, and getAttribute, which returns a raw string. The host is starting to load pages through a Chromium engine, where scripts insert objects after load. An element from that engine has to carry whatever names it there, the frame's element number, so it can be found again. For the static engine that name stays empty. I'll keep it as an opaque string handle with a setter, rather than a Chromium-specific numeric field, so DOMElement doesn't have to know about the engine.

Sizes need a getter that accepts only a plain non-negative decimal number and returns 0 for anything else. I'll trim the text, require a leading digit so signs are rejected, and parse it with from_chars in fixed format. Percentages and units leave trailing characters and fail, and overflow fails as an error or non-finite value. Tests should cover "550", "12.5", surrounding whitespace, "50%", "10px", "-3", "+3", an empty or absent attribute, and a huge value.